When a product's module dependencies are unusable (a module depends on an unknown module, or the modules form a cycle), the updater ends the process abruptly with status 250 or 249. Plug-ins are not told, the kept index stays in place, temporary files are left behind, and the report says nothing about why. Such a failure should end the run like any other critical failure, and the report should name the modules involved. The process should still exit with 250 or 249.

Today `GetDependentModules` calls `CollectDependentModules`, and on a bad verdict it logs `verdict.text` at debug level and calls `std::exit(verdict.status)`. That skips all of the run's cleanup. A critical failure normally goes through the `CUpdateCriticalException` handler in `runProductUpdate`, which notifies the plug-ins and writes the result line. The handler probably also takes care of the kept index and the temporary files, which I still need to confirm. So I will throw a subclass of `CUpdateCriticalException` that carries the verdict's status, with `ERR_XML` as the code. A separate error path would duplicate all that cleanup.

The exception's message cannot be `verdict.text`, because for a cycle that text spans several lines, and it always ends with a line feed. I will add a one-line `reason` to `DependencyVerdict` and fill it in `BuildDependencies`. For an unknown module it is the same message without the newline. For a pairwise cycle it names both modules. For a longer cycle it gives the chain.

The status must survive the run. The handler can recover it with a dynamic_cast and store it in the performer. The entry code then needs to copy it out after `run()`, use it for the report's exit status in place of 255, and return it from the narrow main in place of -1.

The death test no longer fits, so it becomes an ordinary test. For each case it checks that the exception is thrown, that its exit status is 250 or 249, that its code is `ERR_XML`, and that the reason text with the module names appears in `twhat()`.